The engineer script cannot change the stored-voice chip. The factory keys cover model, serial, crystal, IF, codeplug version and so on, but there is no way to pick the voice IC from its list. Engineers need this for codeplugs whose chip code has no name. An unknown chip name should be refused, leaving the codeplug unchanged. Picking a named chip, such as ISD5116, should set only the chip bits and leave the tone-system bits alone.

The script accepts a fixed set of factory keys and turns each into a step with a rank, so controls in the engineer dialog are driven in a set order. Named lists like crystal and IF go through PickNamed on their combo box. There is no key for the stored-voice IC, so Handles refuses it. I'll add it the same way as crystal and IF: a PickNamed step on IDC_STORED_VOICE with its own rank, placed after the version and before the Advanced button, which stays last. This is the dialog's own combo, so it is better than writing the byte directly. The key also has to go into the Handles key list, into the Help text, into `show` output and into the other factory-key list so the normal set path passes it along.

The test should pin down three things. First, byte 0x098 of the sample has nonzero low three bits, a chip code with no name. Second, an unknown name like ISD9999 returns BadInput and leaves the byte unchanged. Third, "isd5116" in lower case is accepted and clears only the low three bits, so the upper tone-system bits remain. Handles should also list storedVoiceIc.